When a self-built service is removed, its entry under the Application event log's sources stays behind in the registry. That entry names the installation's srvany.exe, so it lingers after the service is gone and keeps pointing at a host binary that may itself be removed. Removing a hosted service should also remove the event source registered for it. Removal should still succeed when no such source exists, and should report failure when the source is there but cannot be deleted, so that uninstalling leaves nothing behind.

Today RemoveHostedService stops the service with StopServiceAndWait, opens it with DELETE access and calls DeleteService. It counts ERROR_SERVICE_MARKED_FOR_DELETE as success, and a failed open with ERROR_SERVICE_DOES_NOT_EXIST also counts as success. It returns early in both branches, so nothing runs after the service itself is dealt with. That is why the event source key, which Kelvane registers under SYSTEM\CurrentControlSet\Services\EventLog\Application with the service's name, is never cleaned up.

I'll restructure the function so both branches set answer and then fall through to a single exit that also deletes the event source, only when the service part succeeded. The deletion goes in its own helper, which formats the key path under HKEY_LOCAL_MACHINE and calls RegDeleteKeyW. ERROR_FILE_NOT_FOUND counts as success, so a service that never got a source, or a second removal, doesn't fail. The name is put into a registry path, so I refuse an empty name or one containing a backslash or forward slash: that would address the Application key itself or some other key. Real service names don't contain these, so rejecting them costs nothing. A name too long for the buffer also returns FALSE, because StringCchPrintfW fails.

I'm using RegDeleteKeyW rather than a tree delete because the source key should only hold values. If something had created subkeys the delete would fail, and the failure would be reported. The file's header comment should say that removal now covers the event source. A test should remove a hosted service that has a source key and check that the key is gone. It should also check that removing a service with no key, or one that is already gone, still succeeds. Callers that treat FALSE as a failed uninstall may need a look.